The dry-run plan and its summary get two things wrong. An empty data file is counted as "already in format 4.xx", but it holds no records in any format. It is left alone because 4.xx reads it, and it should be counted as the empty file it is. When the backup file holds the original of the last converted file and nothing is left to convert, the plan does not say that the backup stays untouched. Users are misled either way. The journal text should also say "Verknüpfung" instead of "Link", to match the other messages.

Today `Zaehlung::dazu` increments `zahl[e.befund]` for every entry. An empty file that classifies as `Befund::bereits_neu` therefore inflates the "bereits im Format 4.xx" count. I'll give entries with `bereits_neu` and `eintrag.groesse == 0` their own counter, so `von(Befund::bereits_neu)` reports only real 4.xx files. The total in `eintraege` still includes empty files, and `saetze` is unaffected because it only grows for `konvertieren`. The report code that prints the summary still needs a look, so that the empty-file count actually appears there and the numbers add up to `eintraege`.

`sicherung_unberuehrt` accepts only `keine_datei` and `leer`. A plan whose journal is in state `konvertiert` therefore falls through to the switch in `journal_text`, even when no entry is `konvertieren`. Adding `konvertiert` to the accepted states is the natural fix: the condition already requires that nothing is converted. I'd rather do that than reword the `konvertiert` case in the switch, because that case still applies when conversions are pending. `journal_text` then needs its own sentence for this state. It should say the backup stays untouched and that it holds the original of the last converted file.

The `link` wording changes to "eine Verknüpfung; sie würde entfernt, ihr Ziel bliebe unberührt", in line with `ursache_link`.

Tests should pin down four things. An empty file is not counted under `bereits_neu`. A non-empty 4.xx file still is. A `konvertiert` journal with nothing to convert gives the new untouched text. The same journal with a `konvertieren` entry still reaches the switch.